Undo after a restart remembers only one batch of renames. When a batch is cut short, for example by Ctrl-C, and the user then starts another batch, the second one replaces the first in the undo record. The earlier names can then no longer be restored. Every batch should stay undoable until it has itself been undone, with the newest taken back first. Users also need to see what is waiting to be undone, through `undo --list`, which shows each batch's command, file count and folder. A dry run must still record nothing.

Right now the journal is a single file, `quilvane/rename-journal`, under the state home. Each new batch is announced into that same file, so starting a batch throws away whatever the previous one left behind. That is harmless when the previous batch was undone. It is not harmless when the batch was interrupted: its file still holds renames that never got their done mark, and the next `name` command writes over them. The user loses the only record of how to get the names back.

I could append every batch to that one file and split it up again on load. But a journal that is cut short, for example by hitting the file size limit, must not leave a gap that undoes only part of a batch. With one shared file, dropping a broken batch would mean rewriting the others' bytes too. So instead I give each batch its own file in a history folder, `quilvane/rename-history`, and the folder's error message has to name it that way. Then an undone batch is just its file deleted, and a batch that cannot be fully journaled is simply not kept, while the earlier files stay byte for byte. The RenameJournal tests should check that the list of journal files is unchanged across the file-limit run, not that the one path is gone.

For `undo --list` to say something useful, each batch has to record what made it. So `RenameRun::begin` takes a command string, such as "name simple --style " plus the style, "name template --template " plus the template, or "name lines". The listing prints the newest batch first, because that is the one `undo` takes next, along with its file count and folder. `kUndoOptions` gains `--list`. The journal needs a way to hand back all of its batches in that order, which I expect to be a `history()` call.

There are a few edge cases. A crashed batch has renames that are announced but not marked done, and undo must still find those chains, so the interrupted batch with three files should restore all three. The 0600 mode check now applies to whichever file is newest. The GUI tests that read the journal path directly should go through small helpers, `journalFiles` and `newestJournal`, that I put in a shared test support header. The CLI, the RenameJournal tests and the two window tests all use them.

The CLI test should copy what a crash leaves. It runs a batch over three files, then cuts the newest journal at its last "d " so the final renames look unmarked, then runs a second batch in another folder. It should then check four things. There are two journal files. The listing has exactly two lines, with the newer one reading "name simple --style title  1 files " and its folder. The first undo reports "restored 1 names" and leaves the first folder still renamed. The second reports "restored 3 names", the folder snapshot matches the start, and a third undo says "there is no rename to undo". The dry-run check becomes: the history folder holds no journal files.